When an Ogg Vorbis sound is damaged, for example stored raw in an archive with a flipped byte, the decoder quietly refuses it or skips the bad page, and nobody learns why. The file that holds the sound should be told, with a short plain reason, whenever the Ogg data fails to open, hides its length, has a page that fails its CRC, or does not decode. That way the damage can be reported once, the way PNG damage is.

Today AudioOgg::Open returns nullptr in two places: when ov_open_callbacks fails, and when a seekable stream gives a negative ov_pcm_total. Neither tells the file anything. Decode passes ov_read's result straight through, so OV_HOLE and other negative codes vanish. Ogg pages carry a CRC, and the decoder drops a page that fails it and then reports a hole. For audio stored raw in an archive, that hole is the only sign of damage. The File already offers ReportDamage, and the PNG loader is being made to use it. I want to call it with a fixed sentence at each failure point, not invent a separate status path.

In Open the report goes after the cleanup and before returning null. In Decode I keep OV_HOLE apart from the other negative codes, so a CRC hole reads as "an Ogg page fails its CRC or is missing" and anything else as "its Vorbis data does not decode". Decode reaches the file through m_input->file. A test with a recording file should check three things: a clean tone reports nothing; a flipped bit in a middle page body opens fine and reports only the CRC hole; a flipped bit in the first page refuses to open and reports only the open failure. Holding the messages in a set probably makes repeated reports harmless, since an archive says it once anyway.